The send dialog needs several usability fixes. The document picker always opens in the file dialog's default folder, not in a sensible one. Send is enabled before any number is entered. A cover text pasted beyond the limit is silently cut. Nothing shows how many characters are left, how many pages will go out, whether they pass the page limit, or why the last send failed. Enter should move to the next box, and Ctrl+Enter should send from anywhere. Every labelled control should have its own mnemonic. The window's placement should be kept.

Today the dialog's chooser type takes only an owner and a filter, and the file-dialog chooser passes an empty folder to the open-file call, so the picker never starts in a chosen place. I widen the chooser to take a starting folder as well. That breaks every chooser a test installs through SetDocumentChooser, so those lambdas need the extra parameter. The folder itself probably comes from the file-dialog folder helper, which still needs a look.

The cover box currently cuts any text over kMaxCoverText inside the textChanged handler. For a user's paste that loses text with no word. I give the box its own limit, and it reports a refused insert, so the dialog can answer with a message instead. The trimming in textChanged stays only for text the program sets, such as a language's default cover text. The same handler then updates the characters-left line. The form has no labels for characters left, page count, page limit or last failure, so I build them in code before the design minimum width is taken and the dialog is measured. When the page-limit line appears or goes away, the dialog has to be measured again, so showPages reports that. I override done() so that every way of closing the dialog passes through one place, probably to save the window placement. Tab order, Enter and Ctrl+Enter get explicit handling.

Tests should pin down these cases. Send stays off until a number is typed. Enter moves from row 1001 to row 1004 and on to row 1002 without sending. Ctrl+Enter sends. The characters-left text counts down from kMaxCoverText. A multi-megabyte paste is refused, and the text stays uncut. Every window gets unique mnemonics.